The protocol knowledge table's opcode labels and session start/stop triggers are checked only against hand-typed shownames. Nothing shows they fit what tshark actually writes. If tshark's wording or field layout differs from what we assumed, a label regex may not shorten the showname, or a start trigger may never fire. We would not find out until a user's sessions came out wrong. Please add coverage that runs real tshark PDML from a small capture across a dozen protocols through the table rows. It should confirm that each opcode comes out as expected and that start triggers match while stop triggers do not.

Today the table test OpcodeRegexesShortenTypicalShownames takes shownames I typed by hand and checks that each row's opcode_regex replaces them into the expected label. That proves the regexes agree with my idea of tshark output, not with tshark itself. The session_start_trigger and session_stop_trigger patterns get no check against a real opcode string at all. So a drift in wording, an entity-encoded character, or a field that carries the value in show rather than showname would pass unnoticed.

The most direct fix is to run tshark in the test. I can use the project's subprocess helper, run_captured with SpawnOptions, piping stdout and stderr. It runs `tshark -n -r <capture> -T pdml` on a fixture pcap under TRELLISAN_SOURCE_DIR. The output then goes through the existing pdml::Tokenizer so the test reads PDML the same way the product does. Entities in show and showname need pdml::decode_entities. The TCP flags showname uses middle dots, for example, and those must come out as the real characters. I keep the first occurrence of each field name with try_emplace. That is enough because the capture is small and built to hold one representative packet per protocol.

I will not compare whole rendered templates. Instead I rebuild the opcode the way a template sees it. When opcode_display is set (brief display), the opcode is the bare show value. Otherwise it is the showname, passed through the row's regex if one exists. That keeps the test focused on the table data. It stays in a unit-test file instead of growing into an end-to-end run. The cases cover GTPv2, VRRP, DNS, Modbus, ARP, ICMP, IGMP, PIM, SIGTRAN/M3UA, CoAP, TCP and MQTT. They mix brief numeric values ("0", "3", "8", "1") with shortened labels such as "Create Session Request" and "M3UA ASP up (ASPUP)".

For rows whose packet in the capture is a session opener, the test asserts three things. The row has a start trigger, that trigger partially matches the opcode, and any stop trigger does not match it. Partial match mirrors how a trigger is applied to an opcode string, though I should confirm the runtime uses the same semantics. For rows where the captured packet is not a start, I only check the label.

The test needs tshark on PATH and the fixture file. A failed spawn or nonzero exit should fail loudly, with the error report or stderr attached, instead of silently skipping. A Tokenizer Error token also fails with the tokenizer's message. If a field is missing, opcode_of returns nullopt, so the comparison fails with a clear diff instead of crashing. The fixture pcap must be created and committed alongside. The build must define TRELLISAN_SOURCE_DIR for the test target if it does not already. The test also needs the pdml tokenizer and subprocess headers.

What the test pins down is that every listed row's opcode, derived from real tshark output, equals the expected string. It also pins down that start triggers fire and stop triggers stay quiet on those opcodes. Any future edit to a regex, a trigger, or the display choice that breaks real-world behaviour will then show up here.